Some bindings report a missing or wrong `self` as "invalid 'self' in function '<name>'" with no trailing line feed. The call helper can only produce self-checks in other forms, so these bindings cannot share it. They need a self-check that reports exactly that text, without the line feed.

The call helper already has several typed self-accessors. `self()` is described as reporting an empty object with a line feed. `selfByLuaName` names the Lua function in its "#ferror" report. There is also a private line-fed variant taking a ferror name. None of them fits bindings whose empty-object text is "invalid 'self' in function '<name>'" with no line feed. Those bindings probably still spell out their own checks inline. I'll add a public template `selfUnfed<T>()` that static_casts the result of a private non-template `selfUnfedOf()`. That keeps to the pattern the other accessors use and keeps the tolua logic out of the header.

The implementation checks `isSelf`, calls `fail` on error, and then returns `existingSelfOf()`. That helper is where I expect the empty-object report to come from. I still need to check that it raises the message without a line feed, since that is the whole point. A test should pin the exact empty-object string with no trailing newline. It should also cover a wrong-type first argument, which goes through the `fail` path, and a valid object, where the pointer comes back unchanged. The bindings that use this form then switch over to it.